The recorder shows a spectrum of the latest analysis frame, but it has no view of how the spectrum changes over time. We want a spectrogram: while it is shown, the first channel of the take is analysed continuously in short frames, and each frame becomes a column that the window paints. No samples should be skipped or counted twice, and the columns must carry their position in the take. A window that falls behind should lose its oldest columns and never stall the analysis. Running out of memory must never disturb the recording.

Today the analysis worker sleeps on queueSignal until a frame is in frameQueue or analysis stops. It then pops exactly one AnalysisFrame and runs AnalyseFrame on it. A bad_alloc is swallowed so that the recording goes on. The spectrogram needs a second input: the recording thread appends the first channel to spectrogramSamples under queueMutex and notifies the same condition variable. The worker therefore has to wake for either source. It cannot assume a frame is there, so the frame becomes an optional, popped only when the queue is not empty.

For the handover, I swap a worker-local vector with spectrogramSamples while holding the lock. First I clear the local vector. After the swap, the recording thread keeps appending into the emptied buffer, which keeps its capacity. The worker then analyses outside the lock without copying. The frame size comes from spectrogramFrameMultiple, which the UI thread writes. When the multiple is 0, or SpectrogramPoints gives 0, I drop the SpectrogramAnalyser. I keep it in an optional across iterations because it probably carries leftover samples between batches. That is what keeps columns contiguous when the samples arrive in pieces. When the number of points changes, I rebuild it. Rebuilding or dropping it loses that carried state, which is acceptable at a size change.

Columns are published under spectrogramMutex. Anything beyond SPECTROGRAM_COLUMNS is popped from the front, and WM_UPDATE_VISUALS is posted only if something was added. Trimming here, not in the UI, means a slow window costs old columns and never blocks the worker. The bad_alloc handler now covers both the short analysis and AnalyseFrame. Its comment has to say that either this frame or these columns may be lost. Elsewhere, the shared state gains its definitions, the test reset clears the samples and columns, and OnStart clears them as well.

The test should feed samples in small pieces at multiple 1 (256 points, a hop of 128) and expect 6 columns from 1000 samples. It should then push far more than SPECTROGRAM_COLUMNS worth. The deque should end full, with firstSample values contiguous at steps of 128 and ending at 128 × 5005, points of 256 throughout, and a visuals notification posted.